The card refresh only reuses the last placement when nothing that placement depends on has changed, but today placement reads board settings, options, view and session values and the clock straight from the application context. It also writes back into that context and shows its warnings through the prompter as it goes. The cache therefore has to keep its own hand-kept list of every value placement might read and catch the prompts to replay them. Any drift in that list gives stale cards. Placement should depend only on an explicit, comparable input and return everything it finds, so a refresh can reuse it safely while reminders are still worked out on every refresh.

At present `PlaceCards` takes `AppContext&` and pulls what it needs from all over it: slot spacing, card geometry, banding and sticky settings, zoom, fonts, period and selected date, reanalyse mode, max panels. It writes back `ctx.view.NeedMoreSlots`, `ReminderDue`, `CardRefs` and `OutsideScope`, and sends messages through `ctx.prompter`. `reminderDue` also reads `ctx.clock.now()`, so placement is not even stable over time. The refresh cache copes with this through `RefreshInputs`, a long list of copied fields filled by `CurrentRefreshInputs`, and through `PlaceCardsRecorded`, which catches the prompter's warnings and marks a run unreplayable if it asked anything. Nothing ties that list to what placement really reads, and that is the weak point.

My plan is to turn the parameter itself into the key. Placement and its helpers (`cardMinutes`, `stickyPlace`, `afterLastRow`, and the band placements in the other file) will take a `const PlacementInput&`. Anything placement wants must then be a field of the input, and the refresh key compares the input directly. Even the locale used for time and date text in band warnings moves into the input, so captions can't go stale when the locale changes. I considered keeping the context and adding more fields to the cache list. That only moves the drift problem somewhere else, so I'm rejecting it.

Side effects become results. `needMoreSlots` is set on the result at both early returns instead of on the view. Both of `afterLastRow`'s messages go into `result.warnings`, in the same order, and the band placements push theirs the same way. Outside-scope is a flag that another step may have set before placement reports it. So the input carries `outsideScopePending`, placement copies it into the result, clears it once it has warned, and the caller writes it back to `ctx.view.OutsideScope`. Card refs move out into `RecordCardRefs`, which walks the placed cards by `card.index` and skips negative ones. That keeps the old behaviour, where refs were written for every card placed before any early return, including cards later cut off as overfull. `PlacedCard` probably needs `index` filled for this to work; I still need to check that.

Reminders leave placement completely. They depend on the clock and the refresh interval, so the caller builds a rule from `Use_Date`, `RemindMe`, the interval and now, and works out the reminder flags and `ReminderDue` on every refresh. That way an unchanged board still shows due reminders. The hidden card flag comes from `in.hiddenIndex` and the placement index, which is reasonable now that `hiddenIndex` is part of what placement depends on.

The caller in the refresh code has to change along with this. `rebuildCards` calls `PlaceCards` with `memo.key.placement`, keeps the whole result in `memo.placed`, derives `memo.shown` by truncating at the first overfull card, and sets `ctx.view.NeedMoreSlots` from the result ORed with any warning still pending. A shared routine then gives the results every refresh needs, whether the cards were placed again or not. The warnings in the result still have to reach the prompter somewhere in the refresh, and I need to make sure they do, once per fresh placement.

Tests should pin down a few things. Two calls with equal input and rows give equal results, and the context is left untouched. `needMoreSlots` is set both when a row's panel is past the last one and when a stacked offset overflows. The banding warning appears when `B * S * U + 660` reaches the panel height. The outside-scope warning appears once and clears the flag. `cardMinutes` uses `dayStart` and `dayEnd` for cards spanning several days. `RecordCardRefs` grows the vector as needed and ignores negative indices.